Integer text is read by two rules: the check for what a value is uses one, and the code that stores it uses another. Both should read every integer the same way, so the check and the stored value cannot disagree. Both should also use the quick path for plain integers.

For schema::Kind::Integer, parseText tries only wholeNumber into parsed.integer, then falls back to wholeNumber into a double. storeText tries plainInteger first and only then wholeNumber. So parseText skips the cheap plainInteger path, which the comment describes as the plain integers without from_chars. If the two helpers ever differ on some text, parseText and storeText can classify or value the same column text differently. I will not keep two copies of the "plainInteger, else wholeNumber" rule that can drift apart. Instead I will put it in one small helper in the anonymous namespace, integerText, and call it from both places. The double fallback in parseText stays as it is. It still catches text that is whole but does not fit the integer path.

A test should take integer texts, including negatives and values near the qint64 limits, and check that parseText reports Is::Integer with the same value that storeText hands to addInteger. Texts that only the double path accepts should also still come out as Integer.